Slide outputs are written to disk in several places, each with its own rules. Still pictures, GIFs and HTML pages each open and commit their own save file, and the deck cache copies slide files its own way. When a picture write fails, the message gives the image writer's error even when the disk step is what broke. I want every slide file, whether rendered, encoded or restored from the cache, to be written the same way. Failures should say whether the picture could not be made or could not be written.

Right now `savePicture` opens a `QSaveFile` on the path and points a `QImageWriter` at it. It then folds `writer.write` and `file.commit` into one condition and reports `writer.errorString()` for both. So a failed commit gets an unrelated or empty reason. `RenderSlidePages` has its own open/write/commit sequence for HTML. `WriteGif` repeats it. `DeckCache::restore` removes the target and then calls `QFile::copy`, while `store` copies without removing first. These are five slightly different write paths for the same kind of file.

I'm routing all of them through one shared write helper and one shared copy helper in `DeckFiles`, so the policy for landing a slide file lives in one place. For the image case I can't hand the helper a device, so I encode into a `QBuffer` first and pass the bytes on. That splits the two failures cleanly: an encode failure becomes "could not be made" with the writer's error, and a disk failure becomes "could not be written." The cost is holding one encoded slide in memory, which is fine at slide sizes. The jpg quality setting and the GIF early return stay as they are. `QSaveFile` is no longer needed in these files. The restore path no longer removes the target itself, so the copy helper probably needs to handle an existing target; I still need to check that.

Tests should cover:
- png, jpg and gif saves produce readable files.
- An existing target gets overwritten on both write and cache restore.
- An unwritable path gives the "could not be written." message rather than an encoder error.

While in the cache path, I'm also logging hit/miss with key and restore timings to see what restore costs.